When I use "Salva" to save onto a read-only file and then choose to keep that file, the window still treats the table as saved to it. It adopts that path as its file, and in the coordinates case it clears the modified flag. Nothing was written. The table should stay modified and keep its old file, so the close prompt still protects the unsaved data.

Right now SalvasuFile1Click and SalvaCoordinate1Click call Save with a lambda and ignore what Save returns. After that they always call KnownPointsFileIs, or SetModified(false) followed by OtherFileIs. If the target is read-only and the user answers "Annulla" to keep it, nothing reaches disk, yet the form adopts the path. For coordinates it also marks the document clean. Save appears to return whether the write happened, so the fix is to bookkeep only on success: wrap these calls in `if (Save(...))`. Other Save call sites should be checked for the same pattern.

The test drives the close path. It writes a file, makes it read-only with QFile::setPermissions, and queues "Salva", then the locked file, then "Annulla". It should pin three things. close() returns false, KnownPointsModified() stays true, and KnownPointsFile() is not the locked path. That proves the form neither closed nor adopted a file it never wrote. The existing "Salva into a file" case that follows still covers the success path.